Personal marks do not travel between Impress and the command line. When a deck is marked in Impress and saved as .pptx, `velmora run ReadPersonalMark_Main` finds no mark. When a deck is marked by the command line, Impress's Read Personal Mark does not find it either. Separately, extracting the selected slides leaves per-slide "selected" entries in the user's deck as custom document properties. A mark set by either host should read back in the other. Internal bookkeeping should never show up in the user's deck or in the extracted copy.

Today the split test in this fixture expects bookkeeping to leak. After "提取当前选定幻灯片" it asserts that the live deck's mark properties are "VelmoraTag.1.selected=False" and "VelmoraTag.2.selected=False", and that undo clears them. The "selected" tag is the split's own way of telling selected slides apart. It ends up as a custom document property the user can see. The marks test that compares Impress and command-line messages only runs each host on its own deck, so nothing checks that a mark written by one host reads in the other.

The cause is where each host keeps slide tags. Impress drops tag parts and keeps slide tags as custom document properties named by slide number. The command-line host, as the mark tests put it, once read no custom properties. So a mark crossing from Impress to a .pptx shows up in neither place that host looks. The fix I'm after mirrors slide tags as custom properties in both directions and reads them back as the slide's tags. Bookkeeping tags like "selected" stay out of the mirror.

The alternative the split test suggests is to accept the leak and clean up afterwards. That is fragile: the properties would still reach the extracted copy, and any crash would leave them behind. Keeping bookkeeping out of the mirror altogether is simpler. It also lets the test state plainly that the user's deck carries no tag properties at all.

Edge cases mostly live in the tag-level tests, but they shape what I expect here. Property names carry slide numbers, so a mark has to follow its slide when earlier slides are deleted or inserted. Another writer may choose different XML prefixes. Merely opening a deck that has mirrored properties should not mark it as changed. For this fixture, the point is that the copy written by the split, "deck-拆分文档.pptx", still holds only slide "2". Its docProps/custom.xml must contain no "VelmoraTag" at all, or be absent, which is why I read it with value_or(""). That needs the ReadEntry helper from the package-edit test support.

I'm also pulling the command-line invocation into a helper, RunMarkCommand. It runs a mark command on the given file itself, not a copy, passes "--input Orvaldi 印记", and checks that the exit status is 0. The existing loop that builds cliMessages switches to it. That adds a status check the loop never had, which seems right.

The new test pins down both directions. First I mark the deck in Impress and store it as .pptx, then check that the command-line read reports "基因相似度达到了100%". Then I copy the deck, mark the copy through the command line, and expect "已成功为3页幻灯片添加印记！". Next I open that copy in Impress, press Read Personal Mark, and expect both "检测到3页幻灯片包含您的私人印记信息" and the 100% line in the messages. I drain the office messages after the Impress marking so the later check only sees the read. In the split test, the marks check after undo goes away, since there is nothing left to restore. The slide titles after undo are still checked.